Saving a large Transfers view as text or JSON blocks the window until the file is written. It should run in the background the way pcap export and import already do, with progress shown, a way to cancel, and the target left untouched unless the save completes.

Pcap export and import already run on a worker through PcapJob. The job writes through a temporary file beside the target, checks a stop flag every so often, and reports records or bytes done. Saving the Transfers view has the same shape: it writes a file, it reads a store that must not change meanwhile, and it can report items done. So I'd rather reuse that class than write a second worker for it. Its name would then be wrong, so I'm renaming it FileJob and widening its comment to cover saves. CaptureSession gets a save slot alongside the export slot and shares the finish and cancel logic between them. storeChanging has to stop a running save, just as recordsChanging handles the export.

In this file the only work is the rename. StartImport builds the job with Unit::Bytes and the pcap's size, or 0 when file_size fails, as it does now. The header's import_ and importing() types change with it. Tests should pin down that import progress still counts bytes against the file size. For the save they should check that cancelling leaves the target as it was, and that an empty view still saves.